Paragraph records take too much memory on large documents. Each one carries its text position and index and keeps its text pointer apart from its short-form fields. They should be packed much tighter, and loading text must still give every paragraph the same position, index, length and first-line style as now.

This loader builds each paragraph with MakeParInfo(Text, Len, Total, L.Count(), 0). That stamps the running text offset and the paragraph index into the record, then hands a pointer to L.Add. StoreEmptyLast does the same with a null text. With ParInfo shrinking to a packed word (pointer bits plus width) and a 16-bit length, the offset and index no longer belong in the record. The list should get them at insertion, so MakeParInfo drops those arguments and Add takes the record plus Total and L.Count(). AdoptText is being changed to the same call form.

The order stays as it is. StartStyle still goes through MakeExtra before Add, and the TScopeFail guard still frees p's data if Add throws. Total still grows by Len plus 2 when the paragraph ends in a break. StoreEmptyLast can pass the temporary straight in. Tests should load multi-paragraph text and check each paragraph's position (including the two break bytes) and index. They should also cover an empty trailing paragraph with a null text and a non-zero StartStyle surviving into FirstLineInfo.